When a plugin's popup menu is handed to the host as its context menu, items marked inactive show up as plain, enabled entries. The host has no inactive state, so it offers the user a choice the control never accepts. Any item the user cannot pick in our own menu should appear disabled in the host's menu, and keep its checked mark if it has one.

Right now HostFlags sets kIsDisabled only when the item's flags include PopupMenuItem::kDisabled, and kIsChecked when the item is checked. An item marked only kInactive gets neither flag, so the host shows it as a normal entry. Picking it would then pass a choice back to a control that never allows that choice. Rather than add a second test for kInactive, I'll base the disabled flag on the item's own IsSelectable(). That way whatever the item itself counts as unpickable maps to disabled, and if another flag later also blocks selection it is covered without touching this code again. The checked flag stays independent of that.

In the FillHostContextMenu test, the "Inactive" entry now expects flags 2 (disabled) where it used to expect 0. I'm also adding an item that is both inactive and checked, which should come out as 6, so the test pins down that the two flags combine. The existing Checked, Disabled, Both and separator entries should keep their current values. I'll rename the test to say "unselectable" and add a comment explaining why inactive maps to disabled.